If a named pipe sits in the parameter definition directory with a ".def" name, listing the definitions hangs, and so does loading that path. The process waits forever for a writer that never comes. Listing should skip such entries. Loading one should fail cleanly with the usual parse-error log line. Neither should ever block. The option file and filter file readers in the logging code need the same treatment.

The definition reader finds every ".def" file in the directory and probably opens each one to read its pager type for the listing. LoadDefinition opens the path it is given and parses it. Neither checks what kind of file it is. For a FIFO, a plain open for reading waits until some writer opens the other end, so one stray pipe called b.def stalls the whole listing. A stat check before opening would leave a window between the check and the open. I would rather open without blocking and then use fstat on the descriptor, refusing anything that is not a regular file. Listing should silently pass over such an entry. Loading should return no definition and log the existing "Error in parsing parameter definition '<path>'!" message once, the same as any other unreadable file. The log-options file read by LogInit and the system activity log filter file have the same pattern, so they get the same guard. The filter refusal should say "not a regular file".

The test puts a valid a.def next to a FIFO named b.def. It checks that the listing is exactly "a.def:57x" and that loading the FIFO path fails with one error log. Each call runs under a shared helper that fails the test instead of hanging if the call blocks, probably by opening the write end itself to release it.